The view controllers hand themselves to table views, alert views, cells and scroll views as delegates by down-casting the generic shared pointer at run time. If a controller does not actually implement the interface a widget expects, the cast quietly yields a null delegate and callbacks just never fire, with no error anywhere. I want every such hookup to go through the controller's own typed pointer, so that a missing or wrong interface fails the build. Any hookup that has never been wired to anything should be dropped rather than kept.

Today `ViewController` wires its table view's delegate and data source, the banner header's reload delegate, the upgrade alert's delegate, each `HomeCell`'s delegate and the project row's scroll view delegate. It does all of this with `std::dynamic_pointer_cast<Interface>(shared_from_this())`. That cast is checked only at run time and gives back an empty pointer when the object does not derive from the target interface. The compiler accepts it whatever the class hierarchy looks like, so a broken hookup stays invisible.

The controller already has `sharedSelf()`, which it uses for its weak captures. I will pass that typed `std::shared_ptr<ViewController>` straight to each setter. The conversion to `TableViewDelegate`, `TableViewDataSource`, `ReLoadDelegate`, `AlertViewDelegate` or `ExerDelegate` then becomes an implicit upcast, which the compiler checks. A class that lacks the base, or reaches it through an ambiguous path, no longer compiles. I am not adding a new generic cast helper at these call sites, because an unchecked cast would bring back the very problem I am removing. `DetailViewController` and `ModifyPwdVC` get the same treatment through `self<T>()`, so those controllers need matching edits as well.

The project row's `row->setDelegate(...ScrollViewDelegate...)` is the tricky one. As far as I can tell, `ViewController` probably does not implement `ScrollViewDelegate`, so that cast most likely returned null and the row never had a delegate. A typed version would not compile, and an empty delegate does nothing, so I will drop the call instead of adding an interface just to keep it. I still need to confirm that no scroll callbacks on that row were expected. Nothing changes about when these calls run: they stay in `viewDidLoad`, `buildHeader`, `showUpgradeNotice` and `cellForRow`. At those points the controller must already be owned by a shared pointer, just as before.

A test should load the controller and check that the table view's delegate and data source, the header's reload delegate, an alert's delegate and a fresh `HomeCell`'s delegate are all non-null and point at the controller. It should also check that the project row still scrolls normally with no delegate set.